In zone mode on the map, a click without a drag (pressing and releasing at the same point) is still treated as a complete zone. It records P2 equal to P1 and goes on to draw and search a zone that has no area. Such a click should give no zone at all. The rubber line should be erased, nothing new should be drawn or searched, and the P2 fields should be cleared. The Zone window should ask for P1 again, so the user can simply try again.

Today Image1MouseUp in zone mode writes the release point into Zone->Label6 and Label8 and stores it as P2. Only after that does it erase the rubber line, clear p1Set and carry on with the copy-pen drawing and the rest of the zone building. It never checks whether the release landed on P1. So a plain click, or a release a couple of pixels off that snaps to the same point, builds a zone of zero size. Comparing the snapped point's lat and lon with P1 is the right test. Comparing raw pixels would let a tiny jitter through.

I move the rubber-line cleanup (xorRubberLine, rubberShown, p1Set = false) ahead of the new check so it happens in both cases. When p equals P1, I clear Label6 and Label8, set Label10 to "     0.0", put the P1 prompt back in Label9 and return. zoneMode stays on. The prompt text is already used in BtnZoneClick, so I share it as one constant rather than copying the string. A test should cover a release exactly at the press point and one 2 px off it. After each, it should check that zoneSet and p1Set are false, zoneMode is still on, the prompt and empty Label6 are back, the selection count is unchanged, no chart or section window opens, no message appears and the canvas is unchanged. It should then confirm that a real drag still builds the zone.